The tool that prints solar-term and new-moon instants for the range of years works out its own first guess for each solar term and calls the ephemeris directly. This duplicates the lunisolar module's logic, so the two can drift apart. The printed term instants should come from the same computation the calendar uses.

Today solar_term_day builds the target longitude (index × 15° in radians), calls ephemeris::sun_reaches with term_guess(year, index), and converts the result to a JST day, caching it by year * 24 + index. The exact TT instant is never exposed. That is why the dump program keeps its own copy of the guess formula and its own pi. If term_guess changes, the printed instants and the calendar's days can silently disagree. I will split the instant out into a public solar_term_instant(year, index) that returns TT days from J2000.0, declare it in the header, and have solar_term_day call it on a cache miss.

I will not cache the instant itself. Only the day is cached, and the dumper calls each term once. The cache key and the day results stay the same. The dumper then switches to the lunisolar function and qualifies the ephemeris calls. A test should check that, for sample years and indices, jst_day(solar_term_instant) equals solar_term_day, and that the dump output is unchanged.